Several steps of a backup still reach entries below the destination root by their full path. These are the symbolic-link check on a destination file before and after a copy, the content comparison after a copy, and moving files or folders to the trash. If a folder on the way is swapped for a link between the moment a folder is opened and the moment it is used, these steps can act somewhere other than the destination tree. They should act on the name inside the folder opened beneath the destination root, as other destination operations already do. Entries outside the destination root should still be handled by path.

Today `fileLinkAtDestination(destination, p)` asks `statEntry(destination)` whether the file is a link, which resolves every folder in the path. `CompareAfterCopy` takes only the two paths. The recycle branches of `DeleteFileByKind` and `DeleteFolderByKind` call `m_services.moveToTrash` on the path. Meanwhile `sameContent` and `moveDeleteSource` already accept a `folder` descriptor opened beneath the root, and `PendingCopy` carries `p.folder`. So the pieces exist; these three paths just don't use them.

I'll give `fileLinkAtDestination` and `CompareAfterCopy` an `int folder` parameter, defaulting to `AT_FDCWD` where a default fits, so callers outside the root keep working by path. A small static `folderFd(p)` turns `p.folder` into its fd or `AT_FDCWD`, which keeps the call sites in `prepareCopy` and `commitCopy` short. For the link check I'll use `fstatat` on `nameOf(destination)` with `AT_SYMLINK_NOFOLLOW` when a folder is given. For the comparison, a static `sameCrc` reads the destination name in the folder through the new `fileCrc32At`, which opens with `O_NOFOLLOW`, so a link in the destination's place reads as a mismatch rather than being followed. For the trash I'll add `trashEntry`. If the path lies outside the destination root, or is the root itself (empty relative path), it goes by path as before. Otherwise it opens the parent beneath the root with `openParent` and hands that fd to `moveToTrash`. If the parent can't be opened, it returns false and nothing is moved.

Related work:
- `destinationStat` should look the name up in `p.folder`.
- `removeStaleCopyTemps` should take the fd.
- `CreateFolder` should set folder metadata through the opened folder and keep it as `m_openFolder`.

Tests should cover these cases:
- A folder replaced by a link before the trash step leaves the target untouched and reports failure.
- A destination name turned into a link makes the comparison fail instead of reading through it.
- Paths outside the root still go to the trash normally.